The video file writer and the camera video writer each carry their own copy of the loop that takes every ready packet from the encoder and writes it to the file. The two copies differ only in small ways and can drift apart. One shared loop is wanted, with the same behaviour and error messages for both writers.

Today VideoFile::Impl::drain loops on avcodec_receive_packet. It stops cleanly on EAGAIN or EOF and reports "encodage : " on any other error. It rescales each packet's timestamps from the codec's time base to the stream's, sets the stream index, and writes with av_interleaved_write_frame, reporting "écriture : " when that fails. CameraVideoWriter::Impl::drain repeats all of this with two differences. Before rescaling, it stamps each packet with Matroska block-additional side data, giving "mémoire insuffisante" when that fails. It also writes with av_write_frame instead of the interleaved writer.

I am moving the loop into the shared AvOutput base. It takes an optional mark callback and an interleaved flag. The callback is a std::function because the camera needs to capture dat_frame, so the header now includes <functional>. VideoFile passes no mark and interleaved true, so what it writes stays the same. The camera moves its side-data stamping into a lambda and passes interleaved false. A test should confirm three things: both files keep their packet order and timestamps, the camera packets still carry the 16-byte extra data, and each error message is unchanged.